CreateEmptyFile accepts any path it can open for writing. Pointed at a FIFO it blocks for ever, and other non-regular objects such as /dev/null are reported as created. It should refuse anything that is not a regular file at once, returning -1 without ever opening it.

Today CreateEmptyFile does an fopen(path, "w") and closes the handle. For a FIFO with no reader, that open blocks indefinitely. For /dev/null it succeeds, and the function reports 0 as though it had created an empty file. A directory happens to fail, but only because the open fails. The cause is that the function never checks what kind of object is at the path before opening it. I'll route it through the platform files layer, kiv::platform::truncateOrCreateFile, which can check the object kind and refuse without opening. Exist and IsFile go through kindOf, so all three share one idea of what an object is and the raw stat calls disappear. Plainly opening with O_NONBLOCK would only avoid the hang; the device would still count as a file.

The test makes a FIFO in the temp dir with mkfifo and tries the FIFO, the directory itself and /dev/null. Each must return -1. Because a regression would hang the test instead of failing it, the calls run under runInChild with a 10-second timeout and collect their findings, and the test expects empty failures.